Two start-up behaviours need guaranteeing, and the window tests under Xvfb should pin both. First, when there is no screen at all (no X display, no Wayland display, no video driver named in the environment), the game must fail at once with "avvio di Vitrello fallito" and status 1. It must not carry on running with nothing visible. Second, a chamber chosen on the command line, for example with --lvl=2 --nointro, must start its music at the first key press, just as a chamber reached by a normal start does. Players who jump straight to a chamber should hear the same game.

The window tests already cover a start without a display (NoDisplayEndsAtOnceWithTheMessage) and a bad --quit-after-frames value, which must exit with status 2. They do not cover the case where every way of showing a window is absent. With DISPLAY and WAYLAND_DISPLAY both unset and SDL_VIDEODRIVER not forcing anything, SDL may fall back to some driver that draws nowhere. The game would then run unseen instead of refusing. I want that start refused with the same "avvio di Vitrello fallito" message and status 1. If the start-up path currently accepts such a driver, it needs to check for it. I still need to look at how start-up chooses and validates the video driver.

To make the test decisive, I run the program through xvfb::runScript with "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER" and --quit-after-frames=20. If the start is wrongly accepted, the program ends on its own after those frames with an ordinary exit, and that shows up as a status other than 1. The 30-second limit guards against a hang. The test uses its own temporary directory, named with the pid, and a data-dir inside it so the user's store is left alone. It removes the directory before asserting, so a failure leaves nothing behind.

The second need is the music. When a chamber is loaded by start-up through --lvl, the first key should start the music, exactly as after a normal start. Playing keys against the screen cannot test this, so I route sound to a file with SDL's disk driver, using SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the scratch directory. The script waits 0.3 s, presses Down, waits 4 s, then sends SIGTERM. Down moves nothing in a chamber, so any sound in the tail of the file can only be music. The test requires a clean exit with status 0 after the TERM, and I should confirm that inWindow and the program really give that.

Reading the file, I treat it as float stereo at 44.1 kHz and take the root mean square of the last 1.5 s, which is 2 × 44100 × 3 / 2 samples. The RMS must be above 0.001, since silence is exactly 0. That format is an assumption about how the game opens its audio device, so I have to check the requested spec matches. Otherwise the measurement would look at the wrong span. If the file holds fewer samples than that tail, the ASSERT_GT fails with the program's output rather than reading out of range. A trailing partial float is dropped by the integer division. This needs cmath, cstring, fstream, iterator and vector.

The fixture's skip message should name Xvfb rather than xvfb-run, because the helper in support/xvfb.h probably depends on Xvfb itself now. I should check that xvfb::available() tests for the same thing the message names.

Together these pin down three things: a start with no screen at all is refused quickly with the message; a chamber chosen at start plays music after the first key; and that music is still playing seconds later, not just a single blip.